At program start the hidden thumbnails browser already touches the disk around its remembered folder. It opens files in the parent of that folder even though the window has never been shown. The folder tree lists every folder on the way to the one it shows, and for each entry it looks inside the files beside those folders to pick an icon, although the tree only shows folders. Starting the program should open nothing in the browser's folder until the user first shows the thumbnails window. Once shown, the tree should still find and reveal the folder.

Right now `SetFolder` remembers the folder and then calls `ShowFolderInTree` and `ShowPlaceOfFolder` unless that folder is already listed. Only `ListFolder` waits behind `shown_`. `ShowFolderInTree` asks `dirModel_->index()` for the folder path. The `QFileSystemModel` was given `setRootPath("/")` in the constructor, so asking for that index makes it populate every ancestor. It does this in its own thread and reports back on the event loop. The model's filter is `AllDirs | NoDotAndDotDot`, but the files still get looked at. The stock icon provider and its type column guess a MIME type by reading file contents. So a remembered folder like photos/holiday causes opens inside photos before the user has asked for anything.

There are two causes, and I want to fix both. First, the tree lookup has to wait until the window is shown. `SetFolder` should return early when `!shown_`, after `ShowPlaceOfFolder` (that one only picks an entry in the places box). `ShowFolderInTree` also gets its own `!shown_` guard, since other paths may call it. `showEvent` then has to call `ShowFolderInTree` explicitly. One branch there only writes the folder, and the other hits `SetFolder` with a folder that may already be listed and return before the tree step. `showEvent` presumably sets `shown_` before this point; I need to check the order so that the guard passes.

Second, even after the window is shown, I don't want the model opening files just to draw icons for rows it never displays. I'll give the model an icon provider derived from `QAbstractFileIconProvider`. It returns the theme's Folder icon for directories and an empty icon otherwise. Its `type()` gives a plain "Folder" or "File" instead of a MIME name. A per-window provider would be simpler, but `setIconProvider` doesn't take ownership. The model is a child of the window, so it is deleted after the window's members, and a member provider would already be gone by then. A function-local static outlives both. A folder-only filter alone won't do, because the gatherer still inspects entries for icons.

Edge cases: a folder that can't be found still returns through `!at.isValid()`. `listed_` is reset in `SetFolder` before the early return, so `showEvent`'s `if (!listed_) ListFolder()` still lists the folder on first show.

The test should watch the parent folder with inotify for `IN_OPEN`, with a non-PPM file and a subfolder in it. The remembered folder should be the subfolder. It should start the program and pump the event loop for a while so the model's thread can report. Then it checks that no opens happened. After showing the thumbnails window, it checks that opens do happen, which proves the watch works.